When the login dialog shows a notice above the fields, either the first-start welcome or the warning that the user database cannot be read, it gets wider but not taller. A long notice can then squeeze the login fields. This happens with a wordier translation or when the dialog is created again after logging out. The dialog should be at least 480 wide and tall enough to show the wrapped notice without crushing the fields.

Right now showFirstStart and showUnreadableDatabase each insert a word-wrapped label into layout_login and then call resize(qMax(width(), 480), height()), so only the width grows. changeEvent handles LanguageChange differently. It keeps the width and grows the height to sizeHint().height(). So the two paths disagree, and the first-show path never accounts for the extra height of the notice. sizeHint alone is also a weak measure for wrapped labels, because their height depends on the width they end up wrapping at. If the dialog is widened to 480, the hint may have been computed for some other width.

I want one private helper, fitNotices, declared in the header and used by all three places. It takes w as the larger of width() and 480. When layout() exists and hasHeightForWidth(), it asks totalHeightForWidth(w). Otherwise it falls back to sizeHint().height(). It then resizes to w by the larger of the current height and that value, so it never shrinks a dialog the user has enlarged. This needs QLayout included. A test should check that after showUnreadableDatabase with a long problem string, the dialog is at least 480 wide and its height is at least the layout's height-for-width at that width. It should also check that a language change never makes the dialog shorter.